The log header and the job card both name the program as "VORKEL 1.0.0", but each builds that text separately, so the two can drift apart. Both should always show exactly the same program name and version, from one place.

Today `StartLogSession` builds "program: %1 %2.%3.%4" from `ProductName` and the three version numbers. `RecordWhatIsShown` builds the same "%1 %2.%3.%4" text into `m_card.program`, which is why that file pulls in version.h. If someone changes the format in one place and not the other, the log and the job card will disagree about which build produced them. I want one free function, declared next to `WindowCaption`, that returns "VORKEL 1.0.0". The log prefixes it with "program: " and the card stores it as is. `WindowCaption` stays separate because its "v1.00" form is deliberately different, and folding the two together would break the caption.

While I'm in this header, the `Card()` accessor probably has no callers any more, so I'll drop it. Before I do, I still need to check the tests and the other forms. A test should pin `ProgramAndVersion()` to "VORKEL 1.0.0" for version 1.0.0. It should also check that the log's first session line and `m_card.program` carry exactly that text.